Converting a local reading back to UTC in `UtcOffsets::LocalToUtc` is handed to the time-zone object's own conversion. It does not necessarily use the same offsets that UTC-to-local conversion reports. For times that occur twice when clocks fall back, and times that never occur when clocks spring forward, the result is whatever that conversion happens to pick. Local-to-UTC should agree with the offsets the class already computes. Repeated and skipped times should resolve the same documented way. Results that fall outside the tick range should be reported as failures rather than wrapped.

Today the constructor builds a `trendtab::TimeZone` for both `TimeMode::Zone` and `TimeMode::Local`, and selects a named zone only in Zone mode. `LocalToUtc` turns the ticks into a `FILETIME` and calls `zone_->LocalToUtc`. Success depends only on the failure flag, so the answer comes from a separate conversion with its own rules. Nothing ties it to the offsets that `Compute` gives for a UTC instant, and its handling of repeated and skipped readings is not something I control. I want the inverse built on `Compute` alone. That way one source of offsets serves both directions, and Local mode no longer needs a zone object here. I still need to check that `Compute` handles Local mode without `zone_`, since the constructor will only build one for Zone.

The approach is to scan UTC seconds around the reading. Offsets stay within a day and two hours of UTC, so every instant that could read as `local` lies within 27 hours of it. I sample `Compute` every hour across that window. When the offset differs from the running `before`, I bisect between the two samples down to the second where it changes. A change at `high` moves readings from `high + before` to `high + offset`. I adopt the new offset only when `high + max(before, offset)` is at or below the reading. That means both readings of a repeated hour keep the earlier offset, and all of a skipped stretch keeps the earlier offset too. Several changes inside the window are handled one after another, because `before` advances each time.

Instants where `Compute` fails are skipped and treated as "no change there". This applies both in the scan and in the bisection, where a failed probe moves `low`. If no instant in the window can be placed, the function returns false. The final subtraction is checked in both directions: a positive shift larger than `localTicks`, or a negative shift that would exceed `UINT64_MAX`, returns false instead of wrapping. Sampling only hourly means two changes less than an hour apart that cancel each other would not be seen. I should keep that in mind when choosing test zones. The UTC-mode early return stays as it is, and `std::max` needs `<algorithm>`.

Tests should pin down several cases. An ordinary reading should round-trip with UTC-to-local. Each reading in a fall-back hour should map using the offset from before the change. A reading inside a spring-forward gap should also use the earlier offset, and the first valid reading after the gap should use the new one. The tests should also cover Local mode, a zone with a negative offset, and a reading near zero ticks with a positive offset, which must return false.